The font library uses fontconfig's process-wide default configuration for its lookups. It should use a private configuration of its own, apart from whatever the host program does with fontconfig. That way the two cannot interfere with each other, and the library can release its configuration when it is torn down.

Today the FontLibrary constructor calls FcInit, and every lookup passes nullptr as the config. That covers FcConfigSubstitute and FcFontMatch in matched_file, and FcConfigSubstitute and FcFontSort in fallback. All of these resolve to fontconfig's global current configuration, which the host may change or tear down. I want the singleton to own an FcConfig from FcInitLoadConfigAndFonts, stored as a member, and pass it through every call. matched_file gains a config parameter for that. The header only needs a forward declaration of _FcConfig and the FcConfig typedef, so fontconfig's headers stay out of it.

FcInitLoadConfigAndFonts can return null. In that case family should report its usual "no installed font" error, and fallback should get no font set instead of quietly falling back to the global config. Because the class now owns a raw pointer, I delete copy and assignment. I also add a destructor that clears by_key_ first and then calls FcConfigDestroy. A test should check that family lookup and character fallback still resolve installed fonts.